Per-model facts about each instrument are scattered across the transfer protocols today. The ARBDEF code has its own rules for a model's largest waveform, the identity it must report, and whether it has a memory card. The store and scope protocols and the download/upload state choice each keep their own tables as well. I want these facts to live in one place that every protocol reads from, so that adding or fixing a model means a single edit. The ARBDEF tests then cover only what stays local to ARBDEF.

Right now `arbDefMaxPoints` picks 1048576 points for Quorvex model 3 or Fluke model 2, and 65536 for every other model. `arbDefIdentity` builds "QUORVEX,", "FLUKE," or "WAVETEK," plus the model name, and `asksCardFree` is true only for Quorvex model 3. `ArbDefDownload` calls these from `start()` and also carries its own job, link, status, tick dispatch and a local `send` helper. The scope and store protocols have similar identity helpers, and `downloadState`/`uploadState` hold their own grids. The same facts sit behind make and model indexes in several places. I am moving `ArbDefDownload` onto a shared stepped base that supplies the job, link and status, the per-model instrument record (including `maxPoints`) and `checkInstrument()` for the identity check. That removes the ARBDEF-specific helpers. The card question should probably read from that same record, and I still need to check that it carries the card flag.

In this test file, the case that covered names, limits and identities shrinks to just `arbDefInstrumentName`: the truncation to 8 characters, the cut at the first '.', and a destination taking precedence over the file name. Limits, identities and the card flag belong in tests of the shared table, which still need writing. They should pin the 1048576 points and the card for the QVA3420x, and that the Wavetek 195 has no card.